The browser window is meant to run in a process of its own, apart from the main program. When it does, its copy buttons for the user ID and password still put the text on that separate process's clipboard. The text should instead reach the main program, so copying behaves the same whichever process hosts the window. The window also keeps private copies of helpers that the other side needs too: trimming an entered address, the "no website" message, and turning an address into a URL. Both sides should share one version so their behaviour cannot drift apart.

Today `BrowserWindow::copyToClipboard` flashes the background black, repaints, runs pending events, calls `platform::copySecret(box->text())` and then restores `backgroundColour`. That is fine when the window lives in the main process. If the window runs in a separate process, copySecret works on that process's clipboard, and the main program never learns about the copy. So the copy needs somewhere else to go that the hosting process can choose.

I'll add a static setter on BrowserWindow that takes a `std::function<void(const QString&)>`. I'll keep it in a function-local static in the anonymous namespace so that it is built the first time it is used. A constructor argument or an instance member would not work, because `prepare` builds the window and the host would have to reach into it afterwards. A process-wide hook suits this better, since the choice belongs to the process as a whole. copyToClipboard then calls the target when one is set, and falls back to copySecret when it is not. The in-process path keeps its current behaviour, and the flash still happens either way.

The trimming helper and the "no website" message are used elsewhere too, so I'll move both to platform: `platform::trimControls` and `platform::noWebsiteMessage()`. That means kNoWebsiteMessage leaves this file. kNoUrlMessage stays here because only the URL box uses it. BrowserView::addressToUrl will forward to a shared AddressToUrl in platform/samesite.h, and the autofill test's include moves from windows/ to platform/. The rule needs to survive the move unchanged: an address containing "://" or starting with "about:" is taken as it stands, and anything else goes through QUrl::fromUserInput. The shared trimControls also has to keep stripping every character with code 32 or below from both ends, and it should give an empty result for a string made only of such characters.

Tests should check three things. When a target is set, pressing a copy button sends the exact box text to it and leaves the local clipboard alone. After the target is cleared with an empty function, the local copy works again. The background goes back to its normal colour in both cases. For the moved helpers, tests should check that control characters are trimmed at both ends, that a blank website still makes prepare return nullptr after showing the message, and that the address-to-URL results do not change.